When a message file is trained into a store that keeps a digest record, the message should be counted once, however it was learned. Training it again on the same side should leave the counts unchanged. Training it on the other side should move its counts to that side. Records made before learned messages were digested by their tokens too must still be found.

Today TrainMessageFile reads and tokenizes the file and hands it to ApplyMessage, which just adds the counts on the training side. So repeating a file piles up counts, and a message that rurizuvod-learn already put on one side is never moved. I want a recorded variant. For stores whose traits report digestRecord, it digests the file's bytes in pieces and derives LearnedMessageDigest from those bytes plus the tokens. It then asks the record with FindAnyDigest for both the learned and the plain message digest at once, because older records are keyed by the message digest. It learns under whichever key is found, or under the learned key when neither is. LearnTokens with kLearn then does the take-back and add. Other stores, or an unreadable file, fall back to TrainMessageFile.

Create-mode stores must answer from their pending record too, so LMDB and Redis need in-memory digest maps. Tests should cover: a repeat on the same side is unchanged, a repeat on the other side moves the counts, an old-key record is reused, and a failed lookup reports kFailed.